The error-dialog enums still use mixed-case enumerators (Absent/Disabled/Enabled, Edit/Close), which clash with the all-caps style used for constants nearby, such as EDIT_BUTTON and CLOSE_BUTTON. Rename them to upper case so the code reads consistently, with no change in behaviour.

The headless error dialog stub maps EditButton values to the names "absent", "disabled" and "enabled" for the recorded ErrorDialog line. It then drains scripted presses while they are ErrorDialogButton::Edit, acting on them only when the edit button is Enabled. The enumerators are the only mixed-case constants around; the real dialog window already uses EDIT_BUTTON and CLOSE_BUTTON. I am renaming every enumerator to upper case rather than adding aliases, because aliases would leave two spellings alive.

The recorded strings stay lowercase because the tests search for "edit=enabled" and compare against it, so only the identifiers change. Each use site has to follow: the window constructor that sets edit_.shown and edit_.enabled, this stub, and the error reporter tests that script presses. Any other users of these enums probably need a check as well. The existing tests on edit-button state and editor launch should pass with no change to their expectations.